The title and options backdrop re-stretches a full-screen shimmer frame every other frame, because the single kept target only holds one frame. The title also clears the whole screen even though its backdrop covers every pixel. Both cost a screen's worth of fill for nothing. The output should stay byte for byte the same.

Right now DrawShimmer stretches the current cell of Sheet_t_ef_02 into AlphaTargetB. It skips that work through TargetKeepsDrawing only when the picture and sampling key match the previous call. The cell turns every two frames, (G_TIME / 2) % 4, so the kept copy is reused once and then overwritten. I want one 800×450 target per cell, declared next to MenuStillTarget and created with the other frame targets. Each cell then stays stretched for as long as its picture and the sampling mode stay. DrawShimmer returns the target it used, and DrawMenuBackdrop soft-light blends from that one. I'm not just enlarging AlphaTargetB, because other code probably draws into it.

Separately, RunMainLoopFrame can skip ClearRenderTarget on the title, since the title's first draw is an opaque backdrop. The risky case is the start fade, whose later frames leave the layers undrawn. One test paints the screen an odd colour before each title frame, through the fade into the stage, and checks that none of that colour is left. Another extends the backdrop comparison over enough frames for the cells to come round again.